The header comments for CSystemTime do not say how GetDateMs treats fields that are no real date, nor how DiffMs and DiffSeconds round or treat such fields. Callers have to read the implementation to know. The comments should state this, so the contract is clear when people use the class.

GetDate is documented as returning 0.0 for fields that are no real date, but the comment on GetDateMs only says "including the milliseconds". A reader cannot tell whether the same zero rule applies there. DiffMs and DiffSeconds carry only "this minus other". That leaves two things open. One is rounding: does DiffSeconds round, floor or truncate? The other is what happens when one side is not a real date. I need to confirm the behaviour in the implementation before I write it down. I expect GetDateMs to follow GetDate's rule, and I expect the differences to be computed from file times, truncated toward zero, with non-dates counting as file time 0.

This is a documentation-only change to the header, so signatures and behaviour stay as they are. I am writing a shared comment above the two Diff methods rather than repeating it on each line. The tests worth adding pin down exactly these points. A negative sub-second difference should truncate toward zero in DiffSeconds. A non-date operand should diff as if its file time were 0. GetDateMs should return 0.0 where GetDate does.